Running the speed-bump calculation ("Calcular Lombadas") can silently cut values to fit the fixed-width cells: five characters per cell and ten for the totals. For example, a bump volume of 110.250 is kept as "110.2". Users should be told at the end of the run which cell or total was cut and what its whole value was. A cut that only drops a trailing zero should not be reported.

Today each bump writes its volume and its one-outlet volume into five-character cells through Fixed. SpeedBumpTotals writes ed1 to ed6 at ten characters. Nothing reports when the formatted text reads back as a different number, so the user only sees the shortened figure. The widths themselves have to stay, because the report file relies on them. What is needed is a report, not wider cells. Some money code in the project probably already collects cut values in a ValueNotes list, and I'll reuse it here instead of inventing a new warning path.

In the header I give SpeedBumpTotals an optional ValueNotes pointer that defaults to null. That keeps the existing call after a user edits a sglomb cell working unchanged. RunSpeedBumps gathers the notes during the run and shows a single warning, captioned "Lombadas", at the end. A cut counts as a loss only when the parsed kept text differs from the parsed whole value, so "35.000" kept as "35.00" is not told. The chainage cell stays untold on purpose. Tests should cover a cut outlet volume, two cut bump volumes, no message at all for the trailing-zero case, and a typed value that overflows the ed6 total.